The gang-download and changed-sector benchmark exits silently when something goes wrong. A failed download ends the program with status 1 and no message, so nobody can tell which row broke or at what step. When a ratio misses its target, the only sign is the final "NOT MET" summary, with no word on which row was out of bounds or by how much. The benchmark should say plainly which row failed and at which step. When a target is missed, it should name the row, the measured ratio and the limit, so a failing run can be read without re-running under a debugger.

Right now main runs Gang for one board and then for four and eight boards, times a full LoadToFlash, and times a LoadChangedToFlash after one sector is altered. Every failure path is a bare `return 1`: a non-positive Gang time, a LoadToFlash that isn't load::kOk, and a LoadChangedToFlash that isn't load::kOk. The target checks fold quietly into `ok`. The eight-board ratio is tested with `ratio <= 1.3`, and the partial download with `holds && ratio <= 0.55`. Only the closing "targets ... -> NOT MET" line shows that something failed, and it doesn't say what.

I'll add a small local lambda that prints "row: step: the result was wrong" and returns 1. Each early exit becomes a return of that lambda, with the row named as its table line names it and "download" as the step. I prefer the lambda to repeating printf at each return because the wording stays the same across rows. The same message wording appears in the other benchmark's RunRows, so the two tools report failures in one style. Row names should match the printed table, for example "gang download 32K 4 boards" and "changed only, 1 sector of 256". The loop only runs over 4 and 8, so a two-way choice on n is enough to pick the row label.

Ratio misses are not hard failures. The run should continue and still print the summary, so those get their own printf instead of an early return. For eight boards I'll flip the condition into `ratio > 1.3`, print the ratio with "(at most 1.3)", and clear ok. For the changed-sector row I'll print separately when the board doesn't hold the new image (step "compare") and when the ratio is above 0.55 (step "download"). The existing `ok = ok && holds && ratio <= 0.55` line and the summary stay as they are. The bounds must stay exact: a ratio equal to 1.3 or 0.55 still meets its target, so only a strictly greater value should print a miss.

A test should force each failure path and check that the named row and step appear. That means a Gang returning zero for each board count, and each load returning something other than kOk. It should also push each ratio just past its bound and check that the miss line names the row, the measured ratio and the limit, while a ratio exactly at the bound prints nothing. The final met/NOT MET line should still agree with ok.